Today an agent session can only be started in tmux from a single command line that tmux passes to a shell. Every word of the session loop therefore has to be quoted correctly and can be read as shell syntax. We want sessions started from a program and its separate arguments, with no shell involved. Measuring the size against tmux's command budget should follow the words actually sent.

Right now CreateSession takes one command string. newSessionArgs builds the new-session arguments (locale, caller's env, id format) and appends that string, and tmux hands it to the shell. The caller builds it with BuildSessionLoopCommand, so skills and paths must survive shell quoting. SessionLoopCommand measures that string with CreateSessionBytes against kCommandBudget and drops BaseSkills if it goes over. tmux runs a command of two words or more with exec and not through a shell. So I'll add CreateSessionDirect taking argv, plus a CreateSessionBytes overload for argv, so the budget check measures what is really sent.

In the implementation, I'll split newSessionArgs into the shared prefix. One variant appends the line, and the other appends "--" and then each word; the "--" stops a word beginning with a dash from being read as an option. The run and the "command too long" error handling become shared, so both paths report errors the same way. The argv must have at least two words, or tmux would go back to the shell. Tests should check that both byte counts match what is actually sent, and that a word containing quotes or $ reaches the program unchanged.